The setup parser treats "\n" and "\\" as escapes in every value, so paths and run commands get changed. A destination such as C:\new gains a line break, and a UNC path like \\server\share loses a backslash. Escapes should apply only to the texts (title, message, license-text). Paths and run's words should be taken exactly as written, and writing the setup back out must round-trip them unchanged. Separately, silent = yes is accepted while overwrite is ask or unset. That leaves a silent install nobody can answer, so this should be rejected with a clear error.

Right now ParseSFXSetup calls Unescape on the raw value once, before dispatching on the key, and the run branch splits Raw with SplitWords and unescapes each word. Unescape turns "\n" into a line break and "\\" into one backslash and leaves other backslashes alone. That is fine for prose but wrong for paths. C:\new contains "\n", and a UNC path's leading "\\" collapses. So destination, license, license-entry and run's program and arguments all pick up damage that the user never asked for. On the writing side, FormatSFXSetup and Quote call Escape on those same values. This keeps the round trip consistent, but a file written by hand and a file written by us then read a path differently.

The cause is that escaping is applied by position in the loop, not by meaning of the key. I will keep Value as the raw text (just a reference to Raw) and call Unescape only where the value is free text: Title, Message and LicenseText. Destination, LicenseFile, LicenseEntry, the overwrite and yes/no keywords, and run's words are all used as written. I considered keeping the global unescape and asking users to double their backslashes in paths. But Windows paths are the common case here, and an existing test already expects "%PROGRAMFILES%\\Ñandú" to come through with its lone backslash. Taking paths literally matches what people will type. I will also update the comment above Unescape to say exactly which keys it serves.

The writer has to mirror this or the round trip breaks. FormatSFXSetup keeps Escape for title, message and license-text but writes license-entry and destination raw. Quote stops calling Escape: a plain word is returned as it is, and a word with spaces, tabs or quotes is wrapped in quotes with only the double quote escaped as \". I should still check how SplitWords reads a backslash before a quote inside a quoted word. A path ending in a backslash inside quotes, such as "C:\my dir\", could probably be misread, and how license and names are formatted elsewhere needs a look too.

The second need is the silent check. Overwrite is optional, and an unset value behaves like ask. So after the loop, next to the existing quiet-needs-silent check, I reject S.Silent when S.Overwrite.value_or(TSetupOverwrite::soAsk) equals soAsk. The error reads "\"silent\": nobody is there to ask: set overwrite = always or never". Doing it after the loop, not in the silent branch, means key order does not matter. It sits after the quiet check, so "quiet = yes" alone still reports the quiet error first.

The header renames the enumerators to soAsk, soAlways and soNever. The overwrite parsing and the formatting of overwrite here have to follow, and the tests that compare against the enum have to as well.

Tests should pin down several things. Destination, license-entry and run words keep "\n" and "\\" as literal text, while title and message still turn "\n" into a line break. Writing a setup with C:\new and a quoted run argument containing a backslash and a quote, then parsing it back, should give the same values. Silent alone, and silent with overwrite = ask, should fail with the new message, and silent with always or never should pass. The existing case where quiet alone reports the quiet error should still hold.